Opening a file by name hangs the program if a named pipe sits at that name, because the open waits for a writer or reader. Such a name should be refused at once, in every open mode, so that a FIFO placed where a file is expected cannot stall the program.

Today JXDiskFileServiceFunctions_OpenFile calls std::fopen and only afterwards uses fstat to reject folders. With a FIFO at the path, fopen blocks inside open() before any check can run. I plan to call ::open directly with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and to build the access and create flags from the EJXMode bits. I then keep the descriptor only if fstat reports a regular file or a character device, so /dev/null still works. After that I clear O_NONBLOCK so that reads behave normally again, and hand the descriptor to fdopen with the same stdio mode. Any failure, including fdopen itself, closes the descriptor. Checking the type after fopen would not help, because the hang comes first.

The test makes a FIFO with mkfifo in a temporary folder. It then expects CJXDiskFile::Create to return nullptr for read, read-write and write-create modes. A non-blocking write-only open of a FIFO with no reader fails right away, while read opens succeed at once and are then rejected by the type check.